Saving a sitter-basket routine whose tasks have all been carried out should change nothing, but today it does. When such a routine has a twin, for example after a new walk for Rex is booked, or after Monday 18:00's routine was saved at a new base price and the basket reopened, saving it pushes its old price onto the twin. The quoted total then drops, from 77.60 to 77.00 or from 60.50 to 60.00. This happens even when the price edit itself was refused. A fully carried-out routine should stay frozen, so the quoted total and the tasks sent to sitters stay as they were.

In SitterBasketHelper::saveRoutine, once the base price is committed and the current routine is cleared, the code looks up twinOf(routine). If there is a twin, it hands the twin the price, on the idea that "the price is the twin's from now on" while carried-out tasks keep theirs. That idea fits a routine that is only partly done. When every task is already carried out, there is nothing left to reprice, yet the twin still gets the old price. Wednesday's walk then goes out at 3.00 instead of 3.60, or Tuesday's at 3.50 instead of 4. A refused base-price edit does not stop this, because the save still reaches the twin code.

My fix is to return early when isCarriedOut(routine) is true, calling recompute() first so the totals stay consistent. The other option is to guard each twin step on its own. That would spread the rule across the price and task hand-over, and it is easy to miss one of them. A routine that is fully carried out should give its twin neither its price nor its tasks, so a single check before the twin lookup says this plainly.

In carriedOutTasksKeepTheirRoutine I add three rows: cs-1 saved unchanged after a new walk for Rex, Monday 18:00's routine saved unchanged after reopening, and the same routine with a refused edit to 5.00 whose base price must still read 3.5. Each row pins the total, validity, the sent tasks and the refusals. I also turn the total check into QVERIFY2 so a failure prints the actual price.